Running the registry tool's import with a script that is malformed or does not exist still leaves a settings hive behind. The tool checks, and so opens, the hive before it reads the script, and opening the hive creates its file. A refused import should change nothing on disk, not even create an empty hive where there was none. Any refusal of the script, whether the file cannot be read or a line is wrong, should come before the hive is touched. The messages that report the refusal should stay as they are today.

Right now `main` runs `HiveFileCheckText(HiveFile(), OpenHiveFile())` before it picks import or export. Only after that does `Import` read the file and call `ImportScript`. `ImportScript` decodes the bytes, checks the version header, parses every line, and then calls `ApplyAll`. Parsing is already separate from writing inside it, but the hive has been opened, and so created, before any of it runs. An unreadable path or a broken script still produces a settings.db.

I'll move the decode, header and parse steps of `ImportScript` into a local `ParseScript` that fills a vector of operations. `ImportScript` will call it and apply the operations only if parsing succeeded. A public `CheckScript` will run the same parse and throw the operations away. I could instead reorder `ImportScript` so it opens the hive itself, but the hive check and the damaged-hive handling belong to the tool, not to the library. Keeping the hive out of the parsing keeps `CheckScript` honest: it reports what `ImportScript` would refuse before writing, without opening the hive. The script gets parsed twice, which is cheap.

In the tool, `Import` will read the file, call `CheckScript`, then run the hive check, then import. Export keeps the hive check in `main`. The file:line formatting becomes a shared helper so both refusals word it the same way. A test should show that importing a missing path, and importing a broken script, each exit with 1 and leave no hive file.